Loading a picture file whose header claims enormous dimensions makes the loader try to allocate for that size, which can exhaust memory or crash. Such files should be refused before decoding, with a readable reason available to callers, and the loader should never throw.

Today LoadImageFile takes only a path. It returns an empty matrix for an empty path or an unreadable file, and otherwise it trusts OpenCV to decode whatever it is given. A JPEG, PNG, BMP, TIFF or Sun raster file can declare huge sides in a few header bytes, and decoding then sizes a buffer from those numbers. I want one shared ceiling, kMaxPictureSide and kMaxPicturePixels checked through WithinPictureCeiling, applied to the declared size before anything is decoded. The header is cheap to read, so I read it myself: fixed offsets for PNG and Sun raster, ReadJpegSize for JPEG, and libtiff for TIFF. Waiting for OpenCV to fail would not help, because by then the allocation has already been attempted. Other formats fall back on OpenCV's own limits.

Some edge cases need care. A BMP core header uses 16-bit sides, and a BMP height can be negative. A JPEG may carry many markers before its frame header. A declared side of zero also falls outside WithinPictureCeiling, so such a file is refused. I add an optional error string so callers can report why loading failed, and the header comment has to document that string and the never-throws promise. Tests should check three things: a crafted oversize header in each of the five formats comes back empty with an error set, a picture just inside the limits still loads, and a missing file still yields an empty matrix without throwing.